The cool group box does not fit with the other skinned controls. With Transparent on, it paints no background of its own and only shows whatever Qt puts beneath it, so TransparencyLevel has no effect. Transparent children inside the box also cannot get its background without its frame and caption. The caption shadow always falls the same way; it should be settable like the label's shadow position. The caption cell should respect right-to-left layout, and the shadow colour default should match the label's. Forms built from these controls should then look consistent.

Today the box is a plain QWidget. In paintEvent it fills with Color or paints the wallpaper, but only when Transparent is off. When Transparent is on it paints nothing and relies on Qt composing the parent underneath. captionRect measures with QFontMetrics: the caption advance at x = 8, the font height, and the shadow widening the cell on both sides. Direction is never considered. ShadowColor defaults to the palette's Light role, and there is no way to choose where the shadow falls.

The root problem is that the box does not own its background. Qt's composition ignores TransparencyLevel, so the box cannot show the ancestor's background from several levels up. A transparent child cannot ask the box for "background only" either, because what it would get includes the frame and the caption. TCoolPanel is moving to the same model, so I will have the box implement IEraseBackground (pulled in through CoolUtils.h). EraseBackground paints only the background: the m_wallpaper group's PaintBackground, which probably handles the Transparent ancestor lookup, and a FillRect of Color when that returns false. paintEvent then calls it first through a TCanvas. The constructor sets WA_OpaquePaintEvent and turns off autofill, so Qt no longer paints the parent first. I rejected the option of keeping Qt's composition and only fixing children, because TransparencyLevel would still be ignored.

A transparent background depends on where the box sits relative to the ancestor it copies. Moving the box therefore has to repaint it, so I add a moveEvent override alongside the existing changeEvent. setTransparent's comment changes too: the box and its transparent children now repaint together.

For the shadow, I add a ShadowPos property and a TShadowPos enum with four corners, defaulting to spLeftTop. setShadowPos returns early when the value is unchanged. Otherwise it clears SimpleView, as the label's setter does, and updates. ShadowColor falls back to clBtnHighlight. captionRect switches to TCanvas. The height is the height of "0", and with right-to-left layout the left edge is the width minus the caption width minus 8. The cell is measured with DT_CALCRECT and DT_RTLREADING, then widened by ShadowSize on both sides. An empty caption still returns an empty rect. The frame's top uses the same "0" height, so the frame and the caption stay aligned.

Tests should check the following. captionRect should sit 8 from the left, or 8 from the right in right-to-left layout, and be widened by ShadowSize on each side. Setting ShadowPos should clear SimpleView and do nothing when the value is unchanged. EraseBackground should produce no frame pixels. A transparent box should match its ancestor's background at the configured TransparencyLevel, and still match after it is moved.